The crash-safety test that injects a failure into each file-layer call now expects too much. It treats a failure of the last sync as "change made, error reported" for every operation. That is true only when the change wrote directly to the files and its last step is clearing the journal. For a change built fully in memory, a failure at the final sync must leave both files untouched. The test should hold each kind of operation to its own correct outcome.

Today AFailingStepLeavesTheFilesAsTheyWere loops over fault kinds and the failing call index k. It checks that the change fails, a status is returned, and no journal file remains. Then, whenever the fault is a Sync and k equals the total call count, it expects the main file to equal afterMain, meaning the change landed. The header comment explains this as the directory sync after the journal is removed. That explanation only fits operations whose last sync is the journal clearing. For a change assembled in memory, the last sync belongs to the files themselves, so a failure there rolls the change back and the main file should match pristine_. The exception is too broad.

I will narrow it with a flag computed from GetParam(): it is true only for Op::Purge and Op::BatchAppendingDirect, the parameters that probably write straight to disk. Only those two keep the afterMain expectation at the final sync. Every other operation falls through to the pristine check. I will reword the header comment and add an inline note explaining both cases. The loop, the fault kinds and the journal-absence check stay as they are. I should still check that no other Op parameter also writes directly, in which case it would belong in the flag too.